The end of the benchmark summary prints how the acquisition path compares with raw reads into one, two and three buffers. Each of these lines has its own hand-written lookup and printf, and they have already drifted apart: only the one-buffer line skips the existence check. I want the three ratio lines to read and behave alike, with their text unchanged, each printed only when its reference benchmark ran, and adding another buffer count to be a one-line job.

In `PrintSummary`, after the per-benchmark lines, the one-buffer ratio is printed straight from `raw->second` over `path->second`. The two-buffer and three-buffer ratios each do their own `secondsPerFrame.find` on "RawFrameRead/buffers:2/copy:0" and "RawFrameRead/buffers:3/copy:0", test the result against `end()`, and print a line with its own format string. The three-buffer line also carries its "(goal: at least 95 %)" note inside the format, so the percent sign there has to be written as `%%`. The only real differences between the three cases are the benchmark name, the label, and that optional note, so the repetition invites drift.

I'll describe each ratio with a small local table of reference name, label and note, then loop over it, looking up each reference and skipping any that is missing. The one-buffer case also goes through the lookup. `raw` is probably already known to exist, since the earlier lines use it without a check, so that costs nothing and keeps the three cases uniform. Passing the note through `%s` means it holds a plain single "%", and since the argument isn't parsed as a format there's no escaping trap. I'll keep the comment about the ring using three buffers next to the table. A check should pin down that the output text is byte-for-byte the same as before for all three lines, and that a line is omitted when its benchmark is absent.